On first run, building the main window opens a modal character chooser. If another launch asks this instance to come forward or look up a word while that chooser is open, the request either starts a second, nested window build or is simply lost. The request should wait and be carried out once the single window exists.

Today `window()` builds the `DicFrm` lazily and only returns early when `m_window` is already set. The modal character chooser inside `Form_Load` runs a nested event loop, so raise and look-up requests from other launches are still delivered. Each handler then calls `window()`, which finds `m_window` empty and starts building a second form inside the first. I add a `m_makingWindow` flag in the header. `window()` returns null while it is set, and a `QScopedValueRollback` sets it so it resets even if `Form_Load` throws. I prefer this to just dropping nested calls, because the user's request would be lost.

So the handlers do not discard a request that finds the window still being built. They re-issue it through `m_requests` on a single-shot timer every `kHoldMs` until the window exists. The timer call takes `this` as its context object, so pending retries die with the reception. I still need to confirm that calling `m_requests.raise` or `lookUp` loops back into these handlers. If the build fails, the flag clears and a held request probably triggers a fresh attempt, which I should check. A test should open the chooser, send a raise and a look-up meanwhile, and check that exactly one window appears, shows the word and comes to the front after the chooser closes.